The editor tracks whether the backup-restore background job is running through a loose boolean on the app object. That state should live with the restore job itself, so its running status and its other state stay together and are read in one place. The restore-backups behaviour must not change.

Right now the app keeps `restore_task_running` as a bare flag beside whatever else the restore job needs. The test `RestoreBackupsLeavesNoEditedDefinitionToBeSavedAgain` reads that flag. It asserts the flag is set right after the "restore_backups" event. It then pumps up to 2000 frames while the flag holds and asserts it has cleared. I want the running state to be a member of a `restore_task` object on the app, read as `restore_task.running`. That groups the job's state instead of adding more loose fields to the app. I'm not keeping the old flag as an alias, because two sources of truth could drift apart.

Every writer and reader of the old flag has to move over. That includes wherever the event starts the job and wherever its completion clears it, probably in the editor's frame/update path, and those places still need a look. The test keeps pinning the same behaviour through the new member. The job must be running immediately after the event and must finish within the frame budget. "backup_restore_completed" must be recorded, and the level must reload from the chosen file path.